When poll itself fails inside a link send, for example because it is handed more descriptors than the open-file limit allows, the send does not fail. It can spin forever at full CPU. The answer timeout never fires, because the failure looks like an event on the socket. The send should instead end promptly and return false, with errno holding the reason poll gave (EINVAL in the rlimit case). The same applies while it is still waiting to connect. A regression test should lower RLIMIT_NOFILE below the number of open windows and check that the send returns.

Today WaitWithOwnWindows polls the send socket together with this process's own window descriptors. When poll fails with anything other than EINTR, it returns POLLERR. SendFrame treats any nonzero return as "the socket is ready". If it is writing, it calls sendmsg. If it is reading, it calls recv with MSG_DONTWAIT, gets EAGAIN, and loops again. The only place the deadline is honoured is the branch for a return of 0, so a poll that keeps failing never reaches it.

In the case I care about, poll fails every time. That happens when the descriptor count exceeds RLIMIT_NOFILE, which makes it fail with EINVAL. Because the receiving windows belong to this process, they are only serviced through that same poll, so the acknowledgement can never arrive. The loop spins on recv returning EAGAIN with no exit. The connect retry loop ignores the wait's result altogether; there it would only busy-spin until the deadline. Even so, a poll failure there should end the attempt rather than be treated as a pause.

The fix is to let the wait report failure separately from "ready" and "timed out". I widen its return type to int and return -1 with poll's errno intact. Both callers check for a negative value first and return false. I could have mapped the failure to a timeout by returning 0 and letting the existing branch handle it. That would overwrite errno with ETIMEDOUT and print a misleading "no answer" warning. Returning -1 keeps the real cause, and nothing between poll and the caller's return touches errno.

While I am in SendFrame, I split it up. The connect retry becomes ConnectWithin, and the SO_PEERCRED check becomes PeerIsSameUser. The partial-write step becomes WriteSome and the partial-read step becomes ReadSome, so the main loop reads as wait, check, step. Their behaviour must stay the same. A zero-byte sendmsg still counts as no progress and not as an error. EAGAIN and EINTR are still tolerated on both sides. A recv of 0 still means ECONNRESET. The peer check keeps its warning text and its EACCES. The EINTR path inside the wait is left as it is, so an interrupted poll still retries.

Callers of WaitWithOwnWindows outside SendFrame probably do not exist, since it sits in an anonymous namespace. It is still worth a grep for other users of the short return before I change the type. The comment above it needs to mention the -1 case.

The test has to provoke a real poll failure without breaking the send's own socket. It opens a spare descriptor to find a free low number, then creates 40 recording windows and closes the spare. After that it sets RLIMIT_NOFILE to one above the spare. The send's socket can then still be created at that low number, but every poll over it plus the windows exceeds the limit. It sets a short answer timeout so that a regression fails quickly instead of hanging, although with the current code the loop would never check the deadline anyway. It captures errno immediately after SendCopyData and restores the limit before making any assertions. It expects false and EINVAL. That pins down both that the send ends and that the true cause reaches the caller instead of ETIMEDOUT.